When a demo is playing or recording, losing a life reloads the level as if it were brand new. The checkpoint the demo has already reached is thrown away. That makes the replay diverge from what was recorded. Only the demo's first load should ignore an old checkpoint. A lost life during the demo should reload from the checkpoint, the same as normal play.

LoadLevel currently treats every load as fresh whenever DemoPlayback or DemoRecord is set. That is right for the demo's first load, because a checkpoint left over from earlier play would shift the starting position. But LoadLevel also runs after a lost life. Forcing newLevel there wipes the checkpoint and resets the palette cycle, while the recording kept them. So the playback drifts away from the recording. I'll make the fresh-load rule depend on a one-shot flag, DemoFreshLoad, declared in level/demo.h. Whatever starts the demo sets it, probably the new demo module, which still needs a look. LoadLevel reads it, combines it with the demo test, and clears it right away. After that, only the first load counts as fresh.

The test should set the flag and check that the first load is fresh. It should then check that a second Load of the same level keeps CheckpointX and PaletteCycleCounter, shows no loading screen, and sets SameLevel. Finally it should check that the flag reads zero afterwards, for recording.